The comment in cPictTIFF::openUnit says why the window's limit, rowsBytes plus a sixty-fourth plus 4096, cannot overflow, but it cites a 2^62-byte check rather than the per-row and row-count limits. It should name the bounds a reader would verify.

When openUnit opens a pulled unit, it reserves the rows' stored size plus what PackBits or Deflate add to data they cannot shrink. The limit passed to myWindow.open is rowsBytes + rowsBytes / 64 + 4096, and the first read is clamped between kFirstReadLeast and kFirstReadMost. The comment credits a single check that the unit's rows total less than 2^62 bytes. That total comes from a row size and a row count, so I would rather state those two bounds directly: rows of at most 2^32 bytes, and at most 2^28 of them. Their product is at most 2^60. Adding a sixty-fourth of that plus 4096 stays far below the top of a signed 64-bit value, so nothing in the sum wraps.

Before I reword it, I still need to confirm that the checks made where the unit's size is worked out really enforce those two limits. Otherwise the new comment would promise more than the code does. The behaviour itself does not change; only the explanation does. The related test reads Deflate strips longer than their pixels: zlib's stored blocks over noise, and blocks of a single byte. It checks that the bytes read never exceed the file's size and that the decoded image matches tiff2rgba. That pins down the point of reserving this headroom, namely that such a unit is not copied as it grows.